Each distortion data provider builds its own copy of every curve and seeds the C library's random generator to do it, so creating a provider resets the generator for the rest of the program and repeats the same work and memory for each instance. The curves should be built once per process and shared by every provider, with identical content.

Today every DistortionDataProvider seeds the C library generator with a fixed value before drawing its curves. That is why the existing test only checks that two providers hold equal bytes: each instance makes a private table of 512 doubles per curve, kNumCurves times over. The side effect is that anyone relying on rand() sees the sequence rewound whenever a provider is constructed. Every plug-in instance also pays for the build and the storage. I could keep per-instance tables and give them a private generator, but that still duplicates identical data. Instead I'll build the tables once per process and have getCurveData hand out pointers into that shared storage. A one-time initialisation that is safe across threads is probably the simplest way.

The shared tables have to stay read-only after they are built, so no provider may change them in place. The curves written with odd mirroring and left unsmoothed must come out exactly as before. The test should snapshot the fixture provider's curves, seed and draw from rand(), then construct a second provider. It should check that each curve is the same pointer and that the bytes have not changed since the snapshot.